TWriteThread has a static `save` that writes result lines synchronously on the calling thread, beside its background write. The name does not say that it blocks until the file is written. Callers such as the command-line result saver should read as the immediate, blocking write.

Today the constructor starts a std::thread whose lambda calls the static `save(m_path, lines)` and then hands the IoResult to onFinished. The command-line `saveResultFile` and a result-file-name test call the same static directly. Its body only forwards to vx::writeLinesCrLf. The header comment says only "the same save on the calling thread". With the window's search run being reworked around a controller, and result names now able to be taken by files still being written, a bare "save" is easy to mix up with the threaded write that finishes later.

I'm renaming the static to `writeNow` rather than adding a second name beside it, so there is one entry point and no alias to drift. I'm also rewording the header comment to say it returns once the file is written. The body and the thread lambda stay the same apart from the call name. I'll update the CLI caller and the long-name test, and any other callers still need a look. Behaviour doesn't change, so the existing test that writes a maximum-length name through it is enough to pin it down.